Checked reads of a banked save (banked SRAM or 128 KB flash) through ReadChecked call into the backup path once per block. Each block re-selects its bank and banked SRAM snaps back to bank 0 after every block. Reads should select each bank only once per request. The data and the per-block BlockSum pairs must stay exactly as they are sent now.

Today ReadChecked loops over blocks and calls SendBackup(offset, piece, sums) for each one. SendBackup starts with bank set to 0xFFFFFFFF, so every call runs SelectBankAt again. For kSaveSramBanked it also ends with MapperSelectBank(0). A read of many small blocks therefore does a full bank switch for every block, even though all of them sit in one 64 KB bank. The fix is to give SendBackup the block size in place of a caller's sums array. It then keeps one bank state across the whole length, sums each block itself, and sends the two sum words after each block. ReadChecked hands the whole backup range over in a single call. SaveRead passes 0, meaning no sums.

The tricky part is that block and bank boundaries fall independently. So each word run has to be cut at whichever boundary comes first. A word that straddles a bank boundary is read byte by byte, and it still counts 4 bytes against the block. The final block may be short, so its sums go out when length reaches zero. A test should read a banked save across a bank edge with a block size that does not divide 64 KB, plus a short tail. It should check that the data and sums match the per-block output and that each bank is selected once.